The log directory read from this process's shared block is returned as-is, though any other program can write that field. It should be used only when it is an absolute path to a folder that may hold the installation's files. Otherwise the caller gets "" and a message goes to standard error, so logs never land somewhere arbitrary.

Today memlgqk_log_directory copies the log directory field into the caller's buffer of LOG_DIRECTORY_MAX + 1 characters and returns it. It zero-terminates the copy even when another program left the field without its zero byte, and gives "" when no directory was chosen. Apart from that cut, it takes the contents on trust. Since the shared block of this process can be written from outside, its directory should be treated as untrusted. A relative path, or an absolute one pointing outside where the installation may keep files, should not be handed back.

I'll keep the signature and put the check inside this function, so every caller benefits without change. On rejection the function returns "", the same value as "none chosen", and reports the rejection on standard error. The header comment has to say this. Where the installation's allowed folders are defined, and whether the outside-looking qklog functions need the same rule, still needs a look. Tests should cover relative paths, absolute paths outside the allowed folders, a valid folder, a field lacking its zero byte, and the message on rejection.